The score server accepts any score up to 2147483647, but the game's score displays have only nine digits. One submission above 999999999 becomes a world record that every game must then refuse to show, which breaks every game's Update. Submissions should only be accepted when they fit on those displays, and the refusal message should state the real limit.

Today the upper bound for a submitted score is `MaxScoreValue`, set to 2^31 − 1. The comment on `parseWholeScore` repeats 2^31 − 1, and the refusal text in `parseSubmission` repeats 2147483647. The number is really limited by the nine-digit displays in the game, not by int range. Clamping or truncating on the client would let a false record live on the server. So I set the constant itself to 999'999'999, explain the reason beside it, and make the comment and message match. `parseWholeScore` still allows up to 10 characters, which is needed to read 1000000000 before refusing it. I still need to check that its range test compares against `MaxScoreValue` and not a literal.

In the tests, the old "largest" row now has to fail. I replace it with 999999999 in one board and a check value that matches (3999999996), so it passes. I add a row with 1000000000 and a matching check so that only the score bound can cause the refusal. I also add a comment on why the limit exists.